The delete confirmation in the main window is always in English, even when the rest of the program is shown in German. The caption "Confirm", the "Yes"/"No" buttons, the "Do you really want to delete file …?" question and the "Could not delete file …" error are fixed English strings in the main form. Other hard-coded texts in the viewer, splash, About and version-info views have the same problem. All of these messages should come from the same translatable message store as the rest of the UI, so that a German user sees German throughout.

Today the main form holds three texts as plain constexpr char pointers: SDeleteQuestion, SConfirmCaption and SDeleteFailed. OnConfirmDelete builds its QMessageBox from SConfirmCaption and literal "&Yes"/"&No" buttons. miDeleteClick formats the question with Fmt and wraps SDeleteFailed in QString before calling arg. Nothing here passes through the translator, so these strings can never be localised. The other views work the same way, either with the same kind of literals or with constants from viewer_messages.h.

I want these to be entries in a shared resource-string table, each with an id and an English text, looked up through the dictionary. The main form then drops those three local constants and includes res_strings.h. It calls LoadResQString for the caption, the button labels and the failure text, and FmtRes for the question. The delete question is still built from printf-style %s. The failure text still uses Qt's %1/%2 with arg, so the placeholders in the translated entries must keep those same forms. Plain tr() calls would split translation into a second mechanism. A table with ids also lets the translation test walk every message and check that each one has a German text. That matters for the viewer too: it compares against SViewerFileGone and should compare by id (ErrorId), not by the translated text. The framework translator header comes along, probably so that Qt's own texts such as shortcut names are covered as well.

The test should confirm that every MessageTable entry resolves in the German dictionary, by id or by text. It should check that LoadResString(SConfirmCaption) returns "Bestätigen". It should also check that the Delete and Open shortcuts render as "Entf" and "Eingabe". The regex in that test's placeholder matching needs adjusting, because escaped patterns now contain a backslash before the %.